The batch runner keeps its own private steps that expand each path into the files it stands for and report each loaded file. Because they live only there, nobody can test them, even though the parallel loader's tests are where they belong. The reported hook also asks the thermochemistry for a file's ranking energy in a second call after its rows are already recomputed. I want path planning and loaded-file reporting to live with the parallel loader and be tested there, and the ranking energy to come from the same recomputation as the JSON rows.

Right now the batch runner file defines TBatchChoice, PlanChoices and ReportLoaded in its anonymous namespace. PlanChoices walks the paths and stops at an end signal. For each path it records where that path's items start in the shared item vector, runs ForEachChosenFile inside a try block, keeps any list error as an exception_ptr, and then works out the item count. ReportLoaded shows the queued message boxes, rethrows the load error if there is one, and otherwise reports the file and releases it. ReportEachPath hands the planned items to TBatchLoader. All of this is parallel-load logic, but it can only be reached by running a whole batch.

I am moving TBatchChoice, PlanChoices and ReportLoaded into the loader module, which now sits under ParallelLoad/BatchLoader.h. PathCollection.h has moved to FolderWalk, so I update both includes in this file, and BatchLoader.h is no longer included from the old location. I am not taking the whole TResultsRun into PlanChoices. It only needs the identity of the results file, so it gets an optional TFileIdentity to exclude, and the call site passes run.ResultsIdentity(). That removes the loader's dependency on the run for planning and lets a test pass std::nullopt.

I could copy the try/catch around ForEachChosenFile over as it is. Instead I want one helper in the path-collection code that collects a path's files together with what ended reading the list. TResultsRun::ReportPaths needs the same split: it reports every file found, then rethrows the list error. With one helper, the serial path and the parallel plan agree on what a list error means. There is one small difference in the new plan. The choice is pushed after its files are known, with FirstItem set to items.size() before the append and ItemCount set to the number of files. That is the same result as before, reached without going back to patch the entry.

The reported hook also changes. Today thermo.Add returns a TModelJson, and when thermochemistry is enabled the hook calls thermo.RankingEnergy(file, options.Ensemble.Temperature) on top of that. That recomputes data that Add has just produced. I want Add to return both the JSON and the ranking energy, and the ensemble to take recomputed.RankingEnergy. When thermochemistry is disabled, ensemble.Add still takes only the path and file. thermo.Finish now receives options.Json. Probably the thermo side needs to know whether JSON is being written, and I still need to check what it does with that flag in the thermo code.

There are edge cases to keep. An end signal during planning has to cut the list short exactly as before. A path whose list cannot be read must still produce a choice with no items, and its error must be raised only after the files read before the failure, which ReportEachPath already depends on. Each file must keep the folder of its own choice. Items that are already in the vector before planning must not shift any offsets.

The tests belong with the loader. One should plan a file path, a list file containing a bad line and a nested path, and a missing list, starting from a vector that already holds one item. It should check FirstItem, ItemCount, that the list error belongs to the missing path only, and that items from the list carry the list's folder. Another test should take items in order with skips while three workers load ahead, and check that every file handed back is the one asked for.